Mouse-drag scrolling works only on scroll areas. Sideways scrolling frames, such as rows of values wider than the window, cannot be dragged with the mouse the way a finger would move them. Users on a mouse should be able to drag those rows sideways too. A drag that starts on selectable text in such a row should still select text rather than scroll.

Today DragScroll takes a QAbstractScrollArea, and isEnabled takes one too. In the implementation, barForDrag walks up from the press target and only recognises QAbstractScrollArea ancestors whose viewport contains the target. A ScrollFrame is probably not a QAbstractScrollArea, so it cannot be enabled at all. I'll widen the constructor and isEnabled to take QWidget. The enabled flag is a property set on the widget, so nothing there depends on the area's type. Keeping one class is simpler than adding a parallel one for frames. barForDrag then needs a ScrollFrame branch that handles horizontal drags only. It uses the frame's horizontalScrollBar, and only when maximum exceeds minimum.

Rows of text complicate matters. A drag on a piece of a SelectableTextRow must stay with the text. A drag on the gaps between pieces should still scroll. So usesMouseDrags needs the global start point, and barForDrag needs it as well. The test helper should collect ScrollFrames alongside QScrollAreas. Tests should pin down that a frame scrolls sideways only while its content overflows, and that dragging on a text piece selects instead.